The open diary book doesn't scale with the window. Right now it is simply stretched to the stage's full rectangle. The closed cover, by contrast, sits in a fitted, centred book rectangle, so the open book and the cover don't line up. The book is designed at 780 × 1024 points and should appear at that shape: scaled to fit the stage, centred, and with its shadow on the backdrop. Clicks, drags, keys and the caret should all work through that scale. The book should also render sharply at the density it is shown at, and it should still be visible to screen readers.

Right now ensureBook() builds the book with the stage as its parent and sets its geometry to rect(). resizeEvent then keeps it at the full stage rect, stacked under the cover. The cover and the swing work from fittedBookRect, so there are two mismatches. The open book fills whatever space the window gives it, while the closed cover occupies a centred rectangle of the design proportions. And captureImages() grabs the book with grab() at its widget size, while paintCoverSwing draws that image at its own device-independent size from the origin instead of in the cover rectangle.

Resizing the book widget and relying on layouts would keep it at 1:1 but not at the design proportions, and every fixed point size inside it would stay the same. What I want is a true scale. So I'll put the book in a QGraphicsScene sized to diaryBookSize and show it through a QGraphicsView with a uniform transform from diaryBookScale. Input and the caret then go through the proxy's mapping for free. The view has no frame, no scrollbars, centred alignment and a transparent background, so the backdrop and a new MacBookShadow layer show around the book. I'll multiply the scale by a hair under 1 so rounding never makes the scene larger than the viewport. I'll also override scrollContentsBy to do nothing so a wheel or key can't nudge it. fit() runs both from the view's own resize and from the stage's resizeEvent, because a hidden view gets no resize event.

The scene needs the book to be a top-level widget, so the factory is now called with no parent, and the header comment should say the stage takes it. That has knock-on effects. First, the book no longer hides with the stage, so applyBookVisibility ties the book's visibility to both the open phase and isVisible(). I'll call it from non-spontaneous show and hide events and from applyPhase. Second, focus has to go through the view and then the proxy before m_book->setFocus() means anything. Third, the host's destructor deletes the proxy first, so the book goes while the scene still exists.

Accessibility breaks too: the book's widgets fall outside the window's accessible tree. I'll install a factory once, in a function-local static. It gives the host, recognised by its object name, an interface whose only child is the visible embedded book. It also gives a top-level book inside such a host an interface whose parent is the host. childAt hit-tests the book's rect.

Pictures need to follow the shown density rather than devicePixelRatioF(). captureImages() should use diaryStagePicture, and paintCoverSwing should draw bookImage into the cover rect at whatever density it has. Other places that grab widgets inside the book also need a look: the loading leaf, the overlay motion and the recall cards should use diaryStagePixelRatio and diaryStagePicture. For the leaf's fractional ratios, sizes go through QSizeF and then toSize, with scalePainterToPicture applied.

Tests should check several things. bookRect() and bookScale() should match fittedBookRect and diaryBookScale for a few stage sizes, including wide and tall ones, and the host's transform should follow a resize made while it is hidden. A click at a scaled point should reach the right child of the book. After opening, focus should land in the book. Hiding the stage should hide the book, and showing it again while open should bring it back. The book should also not be visible while closed or during the swing. The host's accessible interface should report one child whose parent is the host, and a captured book image should carry the stage's effective pixel ratio.